The JACK test harness records from its first cycle and offers no way to begin again. A test that needs a clean recording of one passage, for example after setup or after some transport commands, has to carry every earlier frame and gap with it. The harness also cannot report the JACK client's current state after startup, so a test cannot check whether the client name, sample rate or buffer size changed, or whether the connection needs reopening. I want a command that discards what has been recorded and starts over, and a command that reports the client's state on demand.

At present the recorder's process callback returns early if `stopped` is set. Otherwise it records into `samples`, with `recorded` counting frames and `gaps` counting missed stretches. When `recorded` is zero it takes `firstFrame` from `jack_last_frame_time`. Nothing resets these counters, so `save` always writes everything since the client started. The only client details a test receives come from the "ready client NAME rate R cycle C" line printed at startup.

For the restart, the message thread should not touch `recorded` or `gaps` directly, because the real-time callback owns them during a cycle. I'll add an atomic `restartRequested` flag instead. The callback clears the counters at the start of its next cycle and then resets the flag. Since `recorded` becomes zero, the existing `done == 0` branch picks up a new `firstFrame` on its own, so the start frame needs no separate handling. On the message thread, `restart()` sets the flag and waits up to `kSendWait` for the flag to clear. If no cycle ran in that time, the command answers an error rather than a plain "recording", which lets a test tell a stalled client apart from a reset recorder. One case is unsettled: after `save` has set `stopped`, the callback returns before it ever sees the flag, so a "record" sent after "save" would time out. That needs a look. I also need to check that `waitFor` behaves when its predicate is already true on the first poll.

The "status" command builds its answer from `jack.getClientName()`, `getSampleRate()`, `getBufferSize()` and `needsReopen()`, in the same format as the ready line plus a "reopen yes|no" field. The header comment documenting the protocol needs both commands added. Tests should check four things: after record, a save reports frames counted only from after the restart, with gaps at zero; the "from frame" value is later than in a save made without a restart; "status" matches the ready line; and a record against a stalled client returns the error.